Today only the top-level object gets special handling when a manifest holds very large objects. A large object nested inside another, with thousands of members, should read correctly too. That holds whether its text is canonical or not, whether its names are in order, when a name repeats at the end, and when the text is ill-formed. Reading it directly must give the same result as reading the tree.

At present the reader tracks the open member's place in the input (memberIn_) only for the top-level frame. Every object's member records go into the one shared records_ array, and deferred objects point into deferredRecords_. For a big nested object, that means its records sit among everything else's, and members that are already canonical in the input are probably copied anyway. I plan to give each frame its own memberIn. Once an object inside another reaches kOwnRecordsFrom members, it keeps its records in an array of its own (Frame::own, reached through arrayOf). Deferred then needs to say which array its records live in. The sorting and dropping helpers, sortMarkingRepeats, sortAndDropRepeats and dropMarked, have to take the array as an argument. memberEnd and the deferred lookups still need a look.

The test nests a 5000-member object under "x"."y". It covers compact and spaced text, names in order and shuffled by a multiplier mod 5000, and some members holding small non-canonical objects. It runs three endings: a plain close, a repeat of k100003, and an invalid byte. Each case checks that the direct path agrees with the tree, so records and members are kept and repeats are resolved the same way.